The end-to-end case runner cannot limit the memory the program may use, so no case can check how kestro behaves when memory is short, for example when it refuses work that would need more than the process can get. A case should be able to set a limit of address space in megabytes under [run] in case.ini. The program should then run under that limit, as ulimit -v would impose it. A build with a sanitizer should skip such a case, not fail it.

Today the case runner reads Args, Library, the env section and the files listed as written from case.ini. Run() then calls RunProgram with the program path, the arguments, the run folder and the environment, and nothing else. RunProgram is gaining a trailing addressSpace parameter in bytes, where 0 means no limit. In the child it sets RLIMIT_AS before the program starts. So on this side I need a field in TCaseSettings, defaulting to 0, and a key "address-space-mb" under "run" that CaseHandler parses with stoull and shifts left by 20 to get bytes. Run() then passes that field through. A case without the key keeps its old behaviour, because 0 means no limit.

ASan and TSan reserve huge shadow regions at startup, far beyond any useful RLIMIT_AS. A limited case would therefore fail in those builds for reasons that have nothing to do with kestro. Lifting the limit under the sanitizers would defeat the point of the case. Instead, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and a limit is set, Run() prints a short reason and returns 77. That is ctest's SKIP_RETURN_CODE, so I name it as a constant. The test registration probably still needs a look to make sure it declares 77 as the skip code. A test should pin down two things: a case with a small limit produces the expected memory-need message, and a case without the key runs as before.